The source is not formatted consistently. Trailing comments are padded with extra spaces so they line up in columns. Long declarations wrap with their parameters aligned under the opening parenthesis. Short switch cases put their return on the same line. Brace initialisers have no inner spaces. Include order differs from file to file. Every touch to a struct or a signature reflows nearby lines, which clutters reviews. I want the whole codebase, including the report item struct, to follow one agreed formatting style so that future diffs show only real changes.

In the report item struct, several member declarations have their trailing comments padded with extra spaces so that the comments sit in one column. Examples are mask, font, frame, penWidth, fill, imageData and keepAspect. Adding a longer member forces every neighbour to be realigned. The makeText factory wraps its parameter list with the continuation aligned under the opening parenthesis, so renaming or adding a parameter shifts the whole block. Nothing here is wrong in behaviour. The cost is noisy diffs and inconsistency with the other files, which each follow their own habits for switch cases, template headers, constructor initialisers, brace initialisers and include order.

I will adopt the single project-wide style and apply it mechanically rather than hand-tidying this file alone. Fixing only this struct would leave the same drift elsewhere. Under the chosen style, a trailing comment follows its declaration after a single space. An overlong signature whose parameters fit on one indented line breaks after the opening parenthesis and puts them there; otherwise its continuation lines are indented four spaces. Case labels put their return on the next line. Brace initialisers get inner spaces. Template headers read "template <typename T>". Includes are sorted, so ReportDesignerCommand.h moves ahead of the report headers. The same pass has to cover the printer dump code, the report-building helpers with their Portuguese names, and the designer document.

Members, default values, comments and the makeText signature stay the same; only whitespace and line breaks move. No test needs to change. The existing tests should still pass unchanged. A formatting check, probably the formatter run in check mode, should confirm that these files are already clean.